The editor offers no quick way to reopen a registry that was worked on recently, and no way to start a new plant from an existing one. Both mean repetitive work. The Plant and File menus should gain these commands, with captions in Portuguese and English like every other item.

This file is a test table, expectedMenuCaptions, which holds each menu item's name with its Portuguese and English caption. The product's own caption table, kMenuCaptions, gains three items. The first is MnEditPlantCreateFrom, "Criar a &partir desta Usina..." / "Create &from This Plant...". The other two are MnFileRecent, "Rece&ntes" / "&Recent", and MnFileRecentNone, "Nenhum cadastro recente" / "No recent registries". The test table has to mirror that table row for row, or the language check will probably flag the extra captions as unexpected. It could also miss that the new actions are not being translated.

I place each row where it sits in the product table. Create From goes after Delete, and the recent entries go at the end. That keeps the two lists easy to compare, even if the check does not care about order. The test should pin down that switching language retitles the new Plant item, the Recent submenu and its placeholder item. The recent registries themselves are file names, so they get no captions.